When cif2exp converts a hexagonal structure whose atoms sit on special positions, vortan's distances need the right standard uncertainties. That holds for a site like 6l (x, 2x, 0) in P 6/m m m, where y must follow x with coefficient 2. It also holds for sites given as 0.3333, 0.6667 that really mean 1/3, 2/3. The y of such a site has to move with x at twice the rate and carry no freedom of its own. The rounded thirds have to count as exact and fixed. Otherwise the refinement setup and the reported distance errors for hexagonal compounds are wrong.

The existing Cif2expWithVortan tests cover a monoclinic case with anisotropic atoms. As far as I can tell, none exercises a tie where one coordinate depends on another through a coefficient other than 1. None covers rounded thirds either. A hexagonal P 6/m m m cell brings out both at once. B1 at 0.2012(3), 0.4024(6), 0 sits on 6l, so y = 2x. C1 at 0.3333, 0.6667, 0.5 is meant to be 2d at exactly 1/3, 2/3, 1/2. If the 2x tie is handled as a plain equality, or y is treated as independent, the distance s.u. from vortan will be off. If 0.3333 is kept as a free or literal value, C1 drifts off its site.

I want an end-to-end check, not a unit test of the constraint code, because what matters is that the coefficient reaches vortan's distance sigmas. I reuse the Model machinery with three parameters: a, c and x. The cell is built from a and c, and B1's position is computed from x as (x, 2x, 0). C1 is given as exact thirds. Then expect_distances_of compares every listed distance and sigma within dmax 3.0 against propagation from only those three parameters. If the program refines y independently, or ties it with the wrong factor, the sigmas will not match.

I also add a closed-form check that does not depend on the Model code. Al1 at the origin to B1 is sqrt(3)·a·x. Its s.u. is sqrt(3)·hypot(x·σa, a·σx). Checking that exact pair, central 1 and neighbour 2, guards against the general comparison hiding a shared mistake.

Finally the test should pin how the HEX.LST listing shows B1's line. x is 0.20120(30) and y is 0.4024(6), i.e. twice x's s.u. z is fixed at zero with (0). The constraint code reads MM2(120). I take that exact string as what the listing prints for this tie, and I still need to confirm it against the listing code. The converter side probably needs work to detect the coefficient 2 and snap 0.3333/0.6667 to thirds. That is done outside this test.